Finishing interrupted exports and imports reads the annotations folder twice, once for the set of keys that have a record and once for the runs to finish, so the two views can disagree. A run whose writer is still at work must never be finished as interrupted.

Today TerminarInterrumpidas builds conRegistro from Diario::Registros (which also fills ilegibles) and then walks Diario::Pendientes as a second, separate read of CarpetaAnotaciones(). Between the two reads a writer can start, finish or remove a record. The loop could then act on a run that the key set and the unreadable list never saw, or miss one they did see. I also cannot tell from this code alone whether every record coming out of Pendientes belongs to a dead writer. That still needs a look. The rule I want stated here is explicit: a run at work belongs to its writer.

So I read Registros once into a const list. I use that list both for conRegistro and for the loop, and I skip any record whose estado is Escritor::Estado::Vivo. The rest of the loop, with the tipo check and the other-database handling, stays as it is. I don't filter a second Pendientes result, because that would keep the double read. Pendientes probably still has other callers, which should be checked. A test should pin three things. A record whose writer is alive is left untouched. A dead one of this database is finished. The ilegibles and conRegistro come from the same snapshot as the runs that get processed.